Message boxes misbehave around module shutdown. A box posted to the host loop before the module is finalized can still pop up afterwards, when the session it belonged to is gone. The headless fallback and the installed service pointer are ordinary function-local statics, and the fallback writes to std::cerr. So a late caller during process exit, such as a status thread still finishing, can touch objects that have already been destroyed. The module needs a way to discard boxes that are queued but not yet shown. The message-box code must also stay usable until the process really ends.

Today `PostMessageBoxToHost` hands the host loop a lambda holding the box and a weak pointer to the service. When the lambda runs, it shows the box if that service is still alive. Nothing ties the box to the module's lifetime. If finalization happens in between, the box still shows, because the host probably still owns the service. The host loop owns the queued lambdas, so I can't pull them back out. Instead I stamp each lambda with a global generation taken at post time. When the lambda runs, it returns early if the generation has moved on. A new `DropPostedMessageBoxes` only increments that atomic counter, which makes it cheap and lock-free. A post that reads the counter just before a drop carries the old value and is discarded. One that reads it after the drop shows normally. Synchronous headless shows are unaffected. The teardown path, probably in the engine's finalize logic, still needs to call the drop, and I'll check where it belongs.

For the exit-time side, `Headless()` and `Installed()` become `Immortal<...>` statics, matching what the window factory, the HTTP auth instance and the system facts now do. Their destructors never run, so a thread that is joined late or a call during static destruction still finds valid objects. For the same reason I replace the `std::cerr` write with `std::fprintf(stderr, ...)`: iostream objects may be unusable that late, while stdio stays usable. Dropping `<iostream>` also removes its static initializer from this file. The recorded-box ring and its cap of `kMaxRecordedMessageBoxes` stay as they are.

A test should post a box through a host loop, drop, then run the loop and check that nothing is shown. It should then post again and check that the new box does appear.